The CSV reader sets aside room for one entry word per byte of the file, plus slack, before it parses. For typical tables that is about twice the file's size in memory, and nearly all of it is never written. Reserve room for a realistic number of entries instead, and grow it when a file has unusually short cells, without the fast scan ever writing past the words it has room for.

Right now the AVX-512 path runs walk_blocks and take_blank_lines all the way to cursor.end. That is fine only because the words were reserved at one per byte plus kCsvWordSlack, so whatever the scan writes, even past the last entry, lands inside the reservation. Once the reservation shrinks to an estimate, a scan that runs to end can overrun the words. I give the cursor a separate scan_end, which is the byte where the words still fit given each entry takes at least one byte and the slack. The fast loops stop there and hand over to read_cell. This is better than checking room inside the hot loops, which would slow them.

Both fast paths must honour scan_end. In this file that means walk_blocks, and the loop condition in take_blank_lines. The SSE2 plain_cells loop needs it too. A test should read a file made entirely of one-byte cells and empty cells, big enough to force several rounds of growth. The parsed cells should match what the scalar reader produces. The test should also cover a trailing comma, which leaves an empty cell at the end.